When the simulation is paused, or plotting is switched off, some commands leave the view blank or with its body discs and labels missing until the next step is drawn. This happens with zooming, tilting, New, deleting a body, and resizing the window. Because no step follows while paused, the user sees an empty or half-drawn view even though the bodies are still there. After any such command, and when plotting is turned back on, the bodies should be drawn as they stand, at the current frame. Labels should match the bodies, and nothing should be left behind from bodies that have gone.

Today the drawing only happens in a step: plot() calls drawBodies, and runSlice requests a frame. Commands that call clearView, resetPlotState, or erase the discs of bodies that left the table have nothing to draw the view afterwards when the loop is idle. eraseDiscsLeftBehind carried a redrawBodies flag that repainted the surviving bodies' last discs. That flag only helped the deletion path in rebuildObjectLabels. It drew stale positions and skipped trails, and it did not help a zoom or a tilt, which leave objlastx at -1000 or the canvas cleared.

Rather than add a repaint to every command, I want the view to say when it stops showing the bodies. MainView gets an undrawn state, set by clearView, resetPlotState and a real erasure, with an onUndrawn callback that fires once and never during a pass. Form1 connects this to queueStillDrawing. That posts one queued call, guarded by stillDrawingQueued_ so that a burst of commands coalesces, and the drawing runs after the command finishes. drawWhileStill bails out if we are exiting, the loop is running (the next step will draw anyway), pplot is off, or the view is no longer undrawn. Otherwise it rebuilds labels if they are out of step, calls redrawBodies and refreshes. Because redrawBodies rewinds the rotating frame to the angle the last pass began at, a still redraw does not advance the frame. The erase function loses its flag, and rebuildObjectLabels relies on the queued drawing. pPplot also queues one, since turning drawing back on should show what was cleared meanwhile. runSlice calls drawWhileStill on the non-frame path, in case a command slipped in during the last slice.

Tests should check that after a zoom, a tilt, New or a deletion while paused, the canvas shows each body's disc at its projected place and nothing else. This includes a large body near the edge, since Erasable now accepts only the band from -200 up and must skip the reset's -1000.